The printed contact listing truncates values to a fixed width for each column. Long call signs, towns and countries come out cut, and the listing loses data. Every value should print in full. A value too long for its column should push the values after it onto the next line, so that no two values ever run together. The kilohertz and call-sign numbers should print with three digits, as the form and grid show them.

Right now each PrintColumn has a width that means "most characters printed", with 0 meaning the whole value. The helper valueText cuts every other value to that width with left(), so the date is the only value that is never cut. Some widths are also wider than the data needs, and others are narrower. I'll change the meaning of width to "room the column has" and size each column for what a contest log really holds. Each column then gets a fixed gap of kColumnGap (2) blank columns before the next. I'm keeping the fixed column layout rather than shrinking the font or wrapping inside a cell. A value that overruns its column moves the remaining values of that line down to their own columns on the next line.

The value formatting moves into a public printedValue that takes QVariants instead of a cursor, so the test can compute the expected text itself. The frequency and the date keep their formatters, and every other column goes through logfile::shownText, which gives N° its three digits. The print loop still needs to handle the overflow. The test should use maximum-length values, -32768 in the small-int columns, and a date in each month under a French locale. It should check that every value is whole and that at least kColumnGap blank columns separate it from the value before it on the same line.